After a stall, when the mix cuts a source's backlog back, the skipped frames still have to be read from the capture ring and pushed into the resampler just to be passed over. That copies seconds of audio for nothing. Meanwhile those frames keep taking ring space that live frames need. Skipped frames should instead be thrown away where they wait, and the output must stay bit-identical.

Today Resampler::discard(frames, waiting) can move position_ past the frames stored so far, into input still waiting in the source. The mix then has to read and push every one of those frames before a pull reaches the live ones. I want the resampler to report how far its position has run ahead of what it holds. Its first read is the frame before floor(position_), so the count is that minus frames_, or 0. I also want a way to advance frames_ by a count the caller has thrown away itself. That count is clamped to [0, skippedAhead()], so an over-eager caller cannot move past the position. Because every stored frame then lies before the position, origin_ can move to frames_; none of those frames is read again.

The engine drops at most the waiting frames. It trusts only what dropOldest actually returns and passes over exactly that many. The test should give the same bits and positions as a stream pushed whole, across every SIMD level and ratio. It should also check that passing over more than was skipped is capped, leaving skippedAhead() at 0.